The test suite repeats itself. The names-and-encodings loop, for every name that cannot be written, also restarts the window with that name remembered in the settings file and checks the report. That same start-up check already has its own dedicated test for device names. The loop should stay focused on saving, and the bare device name should be covered by the dedicated test instead.

In EveryMapIsLoadedSavedRememberedAndReadAlikeByEveryRead, when a save is refused, the loop checks the "Unable to write to" message and drops the form. It then clears the dialog calls, writes a settings file naming the chosen map, starts the form again, and expects exactly c.error + file + "." and an empty document path. ARememberedDeviceNameIsReportedNotOpened already does this kind of start-up check for a list of device spellings: "COM1:.zv", "COM1:x.zv", "lpt1 :.zv", "AUX:y.zv" and "CONIN$:.zv". The plain lowercase "com1.zv" is not in that list, and it is probably the name the loop's refused case depended on.

I will drop the start-up block from the loop and keep the save-failure assertions, dropForm and the clearing of calls. I will put "com1.zv" at the front of the device-name list so a bare device name remembered from an earlier start is still pinned down. It should be reported at once, with no map shown. Putting it in the dedicated test keeps one place that owns remembered-name behaviour, instead of checking it twice with the loop's own error text. This matches the wider tidy-up in the other test files: LabelEditing's cases folded into a table, readOnlyIsEnforced made a free function taking a folder, and FontDescription values built with brace initialisation.